A point object that has crossed a portal should keep following its mobil. After the mobil gets its own corpus on the far side, the crossing ends, which is correct. But if that far-side corpus is later removed and the mobil moves on the near side, the point object is left behind. The mobil should gain a new far-side corpus, placed through the portal, and the point object should follow it.

The existing test in ScenePocLinkTest covers only the first stage. While the point object is crossed, it sits in the far zone and tracks the mobil's near-side location, carried through the portal. I'm extending the test to the next stage. First I add a far-side corpus at SceneAt(7,0,0) and mark the link dirty. The point object should then stop being crossed and sit exactly at (7,0,0). Next I remove that corpus and move the mobil to SceneAt(0,0,-2) in m_Sector. After that, the mobil has no presence on the point object's side. Probably the link logic treats "crossed" as a one-time transition, so nothing brings the point object back into step with the mobil.

There is a quick fix the code already hints at: put the point object back into the crossed state and carry the near location again. I prefer to have the mobil gain a real corpus in the far zone, so the point object follows an actual item location rather than a temporary override. That corpus has to sit where the portal maps the near location. The test therefore computes that spot with near->TransferLocationInPlace and checks two things. GetLocationInZone(far zone) must be non-null and match the computed spot within 1e-4. The listener's location must match it too. The portal teardown at the end stays as it is.